The found-code observer only receives a code's text when a code is recorded. Observers that want more of what the decoder produced cannot get at it. They should receive the whole decoded code, while the host overlay keeps drawing the same text it draws today.

Right now the recorder's Record gets the full DecodedCode. It passes only Code.Data on to observer_.CodeRecorded. The abstract FoundCodeObserver signature takes a const std::string&, so every observer is limited to the text. HostObserver just disables reading and draws the overlay with that string. The narrowing is the whole problem. I could add a second callback or extra parameters, but either one would splinter the interface. Passing the DecodedCode by const reference is simpler and still costs no copy.

The pure virtual in FoundCodeObserver changes to take const DecodedCode& Code. Record forwards Code as it is. HostObserver reads Code.Data for DrawCodeOverlay, so its behaviour stays the same. Any other FoundCodeObserver overrides, including test doubles, probably also need their signatures updated, or they will fail to compile against the new pure virtual. I still need to look for them. A test should check that the observer receives the same DecodedCode that Record got, and that the overlay still receives the full Data. The stored entry's truncation to FoundCode::MaxDataLength does not apply to the overlay text.